The terminal is left in single-key mode when the program dies from anything other than Ctrl+\, SIGTERM or SIGHUP. A crash such as SIGSEGV or SIGABRT, or signals like SIGINT and SIGUSR1, leave the user's shell unusable. Job control is also fragile. A job started or put in the background, and so sent SIGTTIN or SIGTTOU, should stop cleanly and stay stopped until it is ended or brought to the foreground, never spin. The start settings must come back in every one of these cases. A terminal that reports a width of 0 should not lose a height it does report.

Today `enter_single_key_mode` loops on `tcsetattr` while it fails with EINTR. The loop assumes that SIGTTOU keeps its default action, so a background process is stopped inside the call and retries once it is continued. Once SIGTTOU goes to our own noting handler, the process is never stopped. Each try just comes back interrupted and the loop spins. So the function should try once. On EINTR it reports failure by returning false, and the signal code stops the program and tries again on SIGCONT. That caller still needs a look to make sure it handles the false return. A non-terminal input counts as success. I also add an `input_is_terminal` accessor, which the signal code probably needs to decide whether job-control stops apply at all.

`leave_single_key_mode` has the mirror problem. From the background, the restoring `tcsetattr` would be interrupted again and again by SIGTTOU, and the start settings would never return. Blocking SIGTTOU around the call lets the change go through from the background, as POSIX allows for a blocked SIGTTOU. Afterwards I put the old mask back. This function is now also called from `restore_and_die`, the handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It must therefore use only async-signal-safe calls: `sigprocmask`, `sigemptyset`, `sigaddset` and `tcsetattr` all are. It must also save and restore `errno` so it does not disturb the interrupted code. The `changed` flag becomes `volatile std::sig_atomic_t` because a handler reads it. It is cleared before the restore, so a second entry does nothing.

`read_window_size` currently treats `ws_col == 0` as if the ioctl had failed, and throws away a valid row count too. Some lines report 0 for a dimension they do not know. I keep the size as known and substitute `DEFAULT_COLUMNS` or `DEFAULT_ROWS` only for the zero field.

Tests should pin down several things. Every ending signal should leave settings identical to the start settings. The ordinary ending signals should exit with 128 plus the signal number. The crash signals should be killed by that same signal, with the terminal already restored. The pty test shell should be able to start the program in the background or move it there. The program should then stop on SIGTTIN or SIGTTOU, stay stopped while in the background, and not spin. After being brought to the foreground it should return to single-key mode and paint the screen again. A test should also check that keys typed before a suspend are not lost.